When an answer from the central unit breaks off, the program still uses it. A file closed before its announced length, a chunked answer that lacks its last chunk, or a gzip body that does not unpack comes back as if it were whole. A download then opens a window with half a locomotive list. Such an answer should count as a failure: it should yield nothing and show a message, in the user's language, saying that the answer from that address did not arrive whole. Separately, the size limit on answers should hold whatever the sender does. An oversized announced length should end the request at once. An endless body should never be held much past the limit, however fast it comes.

At present `Http::resultOf` gets a `tooLarge` flag and `maxBodyBytes` from its caller. It treats the answer as too large when that flag is set or when `reply.bytesAvailable()` exceeds the limit. Everything else is read out as the body. Nothing asks whether the reply itself failed, so a transport error partway through leaves a partial body that passes for a good one. `GetFileFromURLCS2` and `GetFileFromURLCS3` then hand it on, and the download path opens an editor on it. The limit check also looks at what has piled up only at the end, so it does not bound what is held while the body streams in. The old announced-length test could only say that the server had streamed less than half the limit.

For the failure test I use `reply.error()`, but I have to keep error pages apart. A 404 is also an error of the reply, yet its page arrived exactly as sent, and the search relies on seeing such pages (ErrorPagesAreNoAnswers). So an answer counts as not whole when the reply has an error and there is either no status or a status below 400. I could compare the bytes received with Content-Length instead, but that misses chunked answers and gzip that fails to unpack. The reply's error covers all three cases. The new message, "the answer from … did not arrive whole", needs a German form as well ("kam nicht vollständig an"), chosen by `gLanguage` the way the too-large text already is.

For the limit, reading at the end is the weakness. I attach a small reader object to the reply. It sets a read buffer of `kReadBufferBytes` so Qt cannot hoard data, drains `readyRead` into its own array, and checks Content-Length on `metaDataChanged`. An announced length over the limit aborts on the headers alone, not by the time-out. When the announced length fits, it reserves that room up front. While data streams in, the array grows by doubling but is capped at the limit, and the reader records `peakHeld` (capacity plus waiting bytes) so tests can pin the bound. `resultOf` then takes the reader, not the flag and the limit. `HostSearch` uses the same path with its own `maxBodyBytes`, so its results should carry `peakHeld` too.

One edge case is aborting a reply that has already failed. A time-out, or a search that has found its answer, may end a reply between its `errorOccurred` and its `finished`. Calling `abort()` there probably makes Qt warn that something "must only be called once". So all ending goes through one helper, `abortRunning`, which aborts only a running reply that has no error yet.

The local test server has to be able to misbehave. I give it a raw mode that sends the given bytes verbatim and may leave the connection open. That lets a test announce 100 MiB and send no body at all, where the old stream helper always sent the body. The endless stream case moves to four times the limit, so the cut is clearly the reader's and not the stream's end.

Tests should cover these rows. A whole body, plain and gzip, comes through. The rows that break off give nothing and one message each, with the prefix and the URL. A picture that breaks off fails too, with the German text. An announced oversize ends well before a 60-second time-out. An endless body, both through `Http::get` with a 1 MiB limit and in the host search, ends with `peakHeld` within one read buffer of the limit. An aborted failing reply still reports ContentNotFoundError and logs no double-call warning. The download window must stay closed.